An HTTP clip source whose URL answers with a redirect to another path on the same web server does not play today. The general decoder follows no redirects, so the source fails even though the clip is right there on the same host and port. Such clips should play, with the decoder fetching the address the redirect points to. A redirect that leads to a different port must still be refused. The error should name the target it refused, and no connection should be made to that target. This lets redirecting servers work without allowing the source to wander elsewhere.

Right now, when SourceDriver is given an HTTP URL that is not multipart JPEG, it hands that URL to the general decoder anyway, as the existing HttpOtherThanMultipartJpegIsDecodedAnyway test shows. That decoder does not follow redirects. So a server that answers the clip's URL with a redirect leaves the decoder holding the redirect response and not the clip, and the source fails. The HTTP source already asks the server first, so that is probably the point where it sees the redirect and learns where it leads.

My plan is to have the HTTP source resolve the redirect once. If the target stays on the same host and port, the decoder gets the final address instead of the original URL. If the target is on another host or port, the source refuses it and reports "redirect to <target> refused", without opening any connection to the target. I prefer this to letting the decoder follow redirects on its own. That would drop the host-and-port limit, and it would hide the refusal reason behind a generic decode failure. Edge cases include relative redirect targets such as "/clip.avi", which must be resolved against the original URL. There is also an absolute target that differs only in port. The comparison should cover scheme, host and port, not just host. Chains of redirects probably need a limit; that still needs a look.

The test makes an AVI of JPEG frames, serves it through the test server's redirect endpoint, and waits for at least three frames at 320×240. It also checks that the redirect path was hit exactly once and that "/clip.avi" was hit at least twice. Those counts pin down that the decoder went straight to the final address. A second case points the redirect at a QTcpServer on another port. It expects a failure message naming that target and asserts the listener never saw a pending connection.